The test helper that opens a session through the running relay sends a bare connect descriptor string as its first chunk. A real client sends the descriptor inside an Oracle Net CONNECT packet. The helper should open sessions the way a real client does, so the tests exercise realistic traffic.

Today OpenSession connects a TcpClient to the work port and sends kDescriptor as raw text. It treats the session as open when the echo matches. The echo only shows that the chunk went through the relay's handler. The handler saw a plain string, not the packet shape it meets in production. The other test support is moving to proper Oracle Net framing, which suggests the handler now probably expects real packets. The shared builders in oracle_frames.h already produce a CONNECT packet, so I'll call testsupport::TnsConnect here and not hand-roll bytes or keep the string constant.

The values I pass are "sqlplus", "localhost", "king", "ORCL", with the default 2-byte framing. The echo check stays the same, now comparing against the whole packet. kDescriptor may be left unused, which is worth a look. A test should pin down that OpenSession still returns a client, which means the relay's handler decoded the packet and the echo came back byte for byte.